Reopening a closed window with undo-close always loads the address into a reused window, so the page does not come back where its tab used to be. When it is brought back to the front, it should get its own window and take its old place in the tab strip.

Right now the closed-windows callback only gets an address, and it opens it with ReuseAndNavigate. Where the tab lands is then decided by TabStrip::insert through keepOpeningOrder and openOrder. Nothing carries the old tab position through, and the child frame has no field for one. The closed ring entry probably already stores the tab index as entry.tab. So I give the frame a wanted tab index, defaulting to -1 for "use the usual rules", with a getter and a setter. Setting it after openWindow works because the tab is only added once the page starts loading.

I use a plain per-window field rather than a new openWindow parameter, because OpenRequest is shared widely. TabStrip::insert clamps the index with std::min against the current count, since fewer tabs may exist now. The not-in-front path keeps its old behaviour. A test should check that a tab reopened in front returns to its old index, and that an index past the end goes last.